Keyboard navigation and editing of the flowchart view only work on the main program. An example with subprograms shows a chart chooser, but once a subprogram's chart is picked the keyboard can't walk it or insert and delete statements on it the way it can on the main program. Screen-reader users then cannot follow or write a subprogram's chart at all. A subprogram's chart should be walked and edited just as the main one is, with its start and end named properly. After an edit, that chart should stay shown, and the walk should return to the main program when the chooser returns there.

The chart keys walk the program's flowchart with Home, End and the arrows, and they narrate each place. Insert puts a template on a line between statements, and Delete removes one, each as a single undo step. All of it is built on a ChartWalk over the main program. The chooser in the window (window->charts, whose chart() gives the subprogram index when one is shown) is what changes the picture. The keys need to build their walk on the chart the chooser currently shows, and they need to rebuild it whenever the chooser's selection changes.

The narrator needs to know about subprogram charts too. A subprogram's start has no statement, so it should be told as "Začátek podprogramu dvakrát(x)". Its end should be "Návrat", not "Konec". Call, append and return nodes need words of their own. The insertion logic, meaning InsertTemplate over the walk's gaps, must work inside a subprogram body, where gaps belong to the subprogram rather than to the top level. The insert and delete tests in that layer should run over a source with subprograms: one with an empty body and one with an early "vrať". An alternative would be to treat each subprogram as a separate program text. That breaks the single document and the single undo stack, so I'm keeping one program and one text and making the walk chart-aware.

The trickiest edge is what happens after an edit. Re-reading the text rebuilds the program and probably resets the chooser to the main chart, which would move the user away from the chart they just wrote on. The chosen chart must survive the reparse. The selection must also land on the inserted symbol in that chart, with visible bounds, so the view highlights it. Moving the chooser back to chart 0 must make the walk follow the main program again.

In the window test I'll open a file with "dvakrát(x)" and choose index 1, which should map to chart 0. Then I'll check that Home reads the subprogram's start, that stepping down reaches "vrať y" leading to návrat, and that End reads "Návrat.". Next comes inserting an output template one step in from the first body line. That should give the expected text with "vypiš x", keep chart 0 shown, and select the new symbol. Deleting it should restore the source. Finally, switching back to the main chart and stepping down should narrate the "vypiš dvakrát(3)" output leading to the end.